The simulated tester applies ReadSetting and WriteSetting requests, but a test has no way to see which ones the program sent or in what order. Tests need to check the actual setting traffic, for example that a settings write reached the tester with the right bytes.

Today SimulatedTester's handle() applies a WriteSetting to settings_ and answers a ReadSetting from it. Afterwards a test can only inspect the resulting values through settings(). That hides repeated writes, reads, and ordering, and the monitoring loop's writeSettings() now goes through a shared mirror copy that tests will want to check. So I'll have handle() log the whole payload, code plus data, for both commands into settingRequests_. This happens under stateMutex_, which the caller already holds. A const settingRequests() accessor returns a copy under the lock, and clearSettingRequests() lets a test start from a known point.

Keeping the full payload rather than decoded fields keeps the log faithful even when data is empty or malformed. A malformed write still gets recorded even though it changes nothing. To stop an open-ended run from growing memory, I cap the log at the most recent 4096 entries and drop the oldest first. Erasing the front of a vector is fine at that size. A test should pin down the order and the exact bytes of recorded requests, and that clearing empties the log.